When a question has many gaps, the import report adds one remark for every gap and every kind of loss, such as dropped alternatives, tolerances, wildcards, hints or feedback. Long cloze or H5P questions flood the report. Each question should get one line per kind of loss that lists the affected gaps, with details in parentheses, like "2 (x, y), 5". A gap marker that falls inside an HTML tag must also not vanish during conversion.

Right now reponse_du_trou and alternatives_cloze take the question name and the remarks list. They append a Remarque directly, carrying a caption number from 665 to 671 and the gap number as a string. The H5P reader does the same for captions 665 and 671. I will add a small per-question collector, Pertes, that holds one string list for each caption, so index libelle − 665. The readers note into it with the gap number and an optional detail, and a single rapporter call turns each non-empty kind into one remark. Building the joined line once is simpler than merging remarks after the fact. The signature of reponse_du_trou changes, so every caller needs updating, and each reader must call rapporter once the question is done. I still need to check that call site in both readers. The gap marker character is defined separately in two readers. I will move it into this header as kMarqueTrou so that html_en_texte can copy a marker found inside a tag instead of dropping it.

Feedback after '#' is only reported and never kept, so I can test whether it is non-empty instead of decoding it. Tests should cover three things. A question with several gaps that carry tolerances should give exactly one line in the expected "n (detail), m" format, and a gap without detail should show just its number. A marker inside a tag should still yield its gap. Cloze heads with unknown types should still be skipped.